Binary '@' (timestamp) values are decoded in two separate places, and the two decoders do not agree. When the field does not hold eight bytes, one returns month 1 and the other leaves month at 0, and each checks the field's size in its own way. The same stored value can therefore read differently depending on which path reads it. There should be one decoding of an '@' value, with its rules written down once, so that every reader of the project gets the same parts for the same bytes.

Each of the two files keeps its own private `timestamp_parts`, inside an anonymous namespace. Both read a little-endian day word and a millisecond word, split the milliseconds into hour, minute and second, and convert the day word with `julian_day_to_date` only when it lies in 1..`kLastDayNumber`. Where they differ is the edge. This file sets `parts.month = 1` first and guards with `field_holds(table, field, 8)`. The other file guards with `field_stored_bytes(...).size() < 8` and never sets the month, so an empty or out-of-range value comes out as month 0 there. The two guards may well be equivalent, but I would still check that before relying on it.

I am keeping this file's version because its comment already states the contract: day 0, month 1, year 0 when the date word is out of range. I move it out of the anonymous namespace and declare it in the shared header next to `decode_date_parts`, carrying that comment with it. Then the other file drops its copy along with the constants only that copy used: `kLastDayNumber` and the three milliseconds-per-unit values. Before removing them I need to confirm nothing else in that file uses them, and that `kLastDayNumber` is still defined wherever this file gets it from. The alternative is to keep both copies and patch the other one to set month 1. I am not doing that, because it leaves two definitions free to drift apart again.

A test should check that one short field, one zero date word and one date word above 5373484 each give day 0, month 1, year 0 through every caller. It should also check an in-range day word together with a millisecond count, so the hour, minute and second split is pinned down as well.